The four axis-limit entry boxes on the graph and the swatches in the colour chooser have no hover help. Users can't tell which box sets which end of which axis, or when typing into it has any effect. They also can't tell what a swatch or the new-colour control does. Each of these controls should show a short tooltip.

The strings namespace already holds tooltip text as inline constexpr const char* constants, for example kTipRobustIter and kTipSave. Widgets probably read their help text from there, which keeps the wording in one place. The axis limit boxes and the colour chooser have no entries of this kind, so they probably show nothing on hover. I'll add one constant for each end of each axis: Y top, Y bottom, X left and X right. Each text says the value is typed there while that axis is not scaled automatically. That is the case users are likely to miss. I'll also add texts for a plain swatch, the custom swatch and the make-new-colour control. I'll place them under their own section comment, next to the existing tooltip groups, rather than writing literals at each widget.

The constants do nothing by themselves. The widget code that builds the limit boxes and the chooser still needs to attach them. I need to look at that code and at how the existing tooltips get set, and follow the same pattern. A test should check that each of those controls reports the matching tooltip text. It should especially confirm that min and max are not swapped on either axis.